A render ended by a signal can still leave a hidden temporary file next to its output. Only SIGINT and SIGTERM are cleaned up after. A hangup, a closed pipe on standard error, SIGQUIT, timer signals or a CPU limit end the tool and leave the temporary file behind. Even with SIGINT or SIGTERM, a file that a thread has just created is missed if the signal arrives before that file is recorded for removal. Any signal that ends the process by default should leave only the old targets and complete new files, never a partial temporary one.

Today OutputFile creates its temporary file with open and O_EXCL, and only afterwards constructs a ListedTemporaryFile from the path. That object copies the name and puts it into one of the 256 atomic slots. The handler, RemoveAndEnd, sets `ending`, unlinks every name in the slots, and then probably restores the default action and raises the signal again. The constructor checks `ending` after it has listed the name and unlinks the file itself if it is set. That check only helps if the thread keeps running. If the handler runs while a thread sits between open and listing, the process ends before the name reaches a slot, and the file stays on disk. The handler may also run on that very thread. The handler is installed only for SIGINT and SIGTERM, so every other ending signal is not handled at all.

I want creating and listing to be one step that the handler cannot split. I will move the open into ListedTemporaryFile, which takes the path, flags and mode. Before it opens the file, the thread counts itself into an atomic `creating` counter, and it counts itself out once the name is in a slot. The handler sets `ending` and then waits until `creating` is zero, sleeping 1 ms at a time with poll, which a handler may call. After the wait it scans the slots. A thread that counts in and then sees `ending` already set creates nothing and pauses until the process ends. All accesses are sequentially consistent, so either the handler sees the count or the name, or the thread sees `ending`. A simpler fix would be to re-check `ending` after open and unlink the file there, but that cannot work if the handler ends the process first.

The wait adds two ways to deadlock, and I have to close both. If the handler runs on a thread that counts as creating, it waits for itself. So while it is counted in, the thread blocks every ending signal with pthread_sigmask and restores its old mask afterwards. The second risk is the allocator. A handler may have interrupted some thread in the middle of malloc. If a creating thread then called strdup while counted in, it could wait on that lock forever, and the handler would wait on it. So I copy the name before counting in. I also set `sa_mask` to the whole set of ending signals, so that only one handler runs on a given thread at a time.

The set of signals follows GNU sort: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. SIGXFSZ stays out, because the tool ignores it so that a write past the size limit fails with an error and is reported. I install the handler only where the current action is SIG_DFL. Previously I only skipped SIG_IGN, and that would replace a handler someone else had installed.

Some edge cases need care. A name is listed only if this call created the file: after EEXIST the name belongs to someone else and must not be unlinked. When no slot is free, the name is freed in the constructor and set to null, and the file is simply not removed on a signal. The destructor clears the slot. It frees the name unless `ending` is set, because a handler may still be reading it. OutputFile needs reworking too. It emplaces the listed file on each attempt, takes the descriptor from it, reads the error through an accessor, and resets it before it retries or fails. The header needs the new constructor and members.

Tests should fork a child that has eight threads, including the main one, creating, writing, committing or dropping files in a tight loop. They send each of the ending signals many times at varied delays, and expect the child to die by that signal with no temporary file left. Core dumps stay off for SIGQUIT and SIGXCPU. The tool-level test should add HUP, and also PIPE, which the tool hits on its own by writing a warning to a pipe that has no reader.